The undo and redo buttons in the tree window only ever read "Deshacer" and "Rehacer". They never say which change they would take back or make again, so the user can't tell what pressing them will do. After an edit such as removing an object, the undo button should name that change, for example "Deshacer Quitar objeto". Redo should stay disabled until something has been undone. The buttons must keep their current behaviour otherwise: they first complete the main window's pending edit, and they act only when the model allows it.

Today frmArbol wires the history buttons and the two row buttons through pointers to members of ModeloElTarvo. CrearBotonDeHistoria takes a `void (ModeloElTarvo::*)()`, and the `mendas` table pairs cmdCambiarSiNo and cmdQuitarObjeto with `void (ModeloElTarvo::*)(int)`, calling `(modelo.*orden)(LineaElegida())` once completarEdicion() succeeds. The undo and redo actions come from the stack's createUndoAction and createRedoAction with the "Deshacer" and "Rehacer" prefixes. Those actions already append the current command's text, so the missing name lies in how the model records its changes, not in this window.

Giving the model's changes names will probably touch the signatures of Deshacer, Rehacer, CambiarSiNo and QuitarObjeto, or how they are overloaded. Member pointers with exact types break as soon as a return type, an extra defaulted parameter or an overload appears. I could update the pointer types to match, but that ties this widget to every detail of the model's declarations. A std::function<void()> built from a lambda that calls the method by name survives such changes, because ordinary call syntax resolves defaults and overloads. So the history buttons receive `[this] { this->modelo.Deshacer(); }` and the matching Rehacer lambda. The table becomes pairs of button and std::function, each lambda calling the model with LineaElegida().

The timing must stay as it is. LineaElegida() is still read inside the lambda at click time, after completarEdicion() returns true, just as before, so the chosen row is not frozen when the window is built. In CrearBotonDeHistoria I move `orden` into the connection's capture rather than copying it. The lambdas capture `this`, and the connections already use `this` as context, so they die with the window. The declaration in the header changes to the std::function parameter as well, and std::function needs <functional>, which I still need to check is included there.

The test should pin down the visible outcome after arbol->cmdQuitarObjeto is clicked. NumLineas should drop to 5, cmdDeshacer's text should read "Deshacer Quitar objeto", and cmdRehacer should be disabled. Checking all three together in one comparison shows that the removal happened, that it is named, and that no redo is on offer.